The command-line tool that loads a build and prints a JSON report currently emits the status, every result variable, the eight stored enemy resistances and the options-panel labels. It does not say what the damage card's headline rows would show. Tests and scripts therefore cannot check those rows without the GUI. The report should also list each headline row's title, as a translation key, and, for damage rows, the non-crit, expectation and crit values the card displays.

Right now main loads the build, sets status, and writes out results, resistance and options with resultsObject, resistanceObject and optionsObject. After that it dumps the whole object as one line on stdout. The card's headline rows are built somewhere in the panels code, and the tool never calls that code, so it cannot report what the card shows. I don't want to rebuild the row logic from the raw result variables here. That would duplicate the rules for which rows appear and which values they carry, and the two copies would drift apart. Instead I'll call the same cardHeadlineRows the panel uses. I'll give it a PanelContext made from GlobalState::instance(), switches(), results() and catalogueEnv(), which probably means including the switches header alongside card_rows.h and panel_context.h.

Each CardRow becomes a JSON object that always has "title". The three numbers are added only when hasValues is true, because title-only rows such as section headers shouldn't carry meaningless zeros. Titles stay as translation keys, the same as in the options block, so the output doesn't depend on locale. The "card" key goes in before "options", and the header comment that documents the output shape needs the new field too. A test should load a known build and pin the row order and titles. It should check that a damage row's nonCrit, expectation and crit match the corresponding results. It should also confirm that a row without values has only a title.